The AutoEQ window shows the measured and verified deviation in dB through printf-style formatting, which follows the process's numeric locale. Under a locale with a decimal comma, these values can appear as "1,5" while the rest of the program writes "1.5". The deviation text should always use a period as the decimal separator and keep one decimal place, whatever the user's locale.

ShowLevels and ShowCurves build the deviation label by passing measuredDeviationDb() and verifiedDeviationDb() as doubles to std::snprintf with kMeasuredDeviationFormat and kVerifiedDeviationFormat. A floating-point conversion in snprintf uses LC_NUMERIC, so if the application has switched to the user's locale (probably through Qt), the separator can become a comma. Other tools in the project are already moving their number output to zef::CFixed from base/c_number.h, which formats in a locale-independent way. I'll use the same helper here with one decimal place and pass its c_str() to snprintf. That is better than resetting the process locale, which would affect Qt and everything else, and it keeps the window consistent with the command-line output. The bare CFixed name probably resolves because this file is inside namespace zef or has a using declaration. I still need to check that.

The format constants in app/texts.h must change in the same step. Each one has to take a %s instead of a float conversion; a mismatch there would be undefined behaviour, so it is the main thing to get right. I also need to check that the 96- and 48-byte buffers still fit. Negative values, NaN and large deviations should go through CFixed without crashing. A test should set a decimal-comma locale and check that both labels contain a period and exactly one fractional digit.